Several sources no longer match the project's formatting rules. This file has an array of Qt option names that is packed into long ragged lines, and an addOption call that is wrapped where the style would keep it on one line. Other files have comment alignment, include order and line breaks that drift the same way. I want them reformatted to the house style, with no change in behaviour, so that the format check passes and later diffs stay clean.

Right now kQtOptionsWithValue is laid out as a run of names filling each line up to the limit. The clang-format configuration probably wants it in aligned columns, two entries per row, with padding after the shorter names. The help option for kPrintListOption is split across three lines where the formatter would put the option name and the opening of the QTr call on one line and indent the continued string under it. Nothing in the logic changes. The list keeps the same sixteen names in the same order, and the help text is the same two concatenated literals. So DescribeOptions registers the same options, and the early parse before QApplication exists still recognises the same Qt options.

I'd rather run the formatter over the affected files than tidy them by hand. The same run realigns the trailing comment on STB1Summary, sorts a test's includes into one block, rewraps an EXPECT_EQ and a virtual declaration, and re-pads a table of sector labels. These are probably all caused by the same formatter rules. No new test is needed because behaviour is the same. The existing command-line and GUI tests should simply pass unchanged, and the format check should now report nothing.